Pickers such as the fan "follows" list and the curve editor's sensor list carry a raw section name on every entry. Each view then has to work out for itself where a section heading belongs. The picker should mark a heading only on the entry that starts a section, and that rule should be the same everywhere.

In DashboardModel::fanCards, each follow choice is turned into a map of title and section, copied straight from the FanFollowChoice. The curve editor's sourceChoices does the same with SourceChoice. So any view that wants grouped headings has to compare each entry with the one before it, and every picker would repeat that comparison in its own way. I want one shared Dashboard::pickerHeadings that takes the list of sections and returns a heading only where a non-empty section differs from the one before. Both models would then publish a "heading" key in place of "section". That means the delegates that read these lists probably need updating to use "heading", which I still need to check.

In fanCards I collect the sections first, compute the headings, and build the list by index so each title lines up with its heading. Edge cases the test should pin down: an empty list, an entry with no section at the start (no heading), a section that returns after another (heading again), and a list of all-empty sections.